Saving and loading the command bars layout does not cover popup bars properly. A popup bar's tear-off settings (whether it can be torn off, its caption, id and width), its borders and its shadow setting are lost on a round trip. Popup bars and popup toolbars also cannot be recreated by class when a layout is read back. Users who customise menus expect these popups to come back exactly as they left them, from both binary and XML layouts. Layouts written by older versions must still load without error.

Right now CXTPPopupBar and CXTPPopupToolBar are declared with IMPLEMENT_DYNCREATE. That lets them be created dynamically, but it carries no schema, so a stored layout has nothing to version them against. There is also no popup-specific property exchange, so only whatever the base CXTPCommandBar exchanges gets written. The tear-off fields (m_bTearOffable, m_strTearOffCaption, m_nTearOffID, m_nTearOffWidth), m_rcBorders and m_bShowShadow never reach the file.

I will switch both classes to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11, matching CXTPToolBar and CXTPMenuBar. Then I will give CXTPPopupBar a DoPropExchange override that calls the base first and then exchanges its own fields. I prefer going through the PX_ helpers over a hand-written Serialize, because one routine then serves both the binary archive and the XML file, and defaults can be left out of XML.

PX_LongDefault works on long, so the UINT id and int width go through a local and are cast back. The rectangle likewise goes through a local RECT. Borders and shadow are only exchanged when the schema is greater than 3. An older layout therefore leaves those members at their constructed values instead of reading past the data. I still need to confirm that the default {2, 4, 2, 4} for "Borders" and TRUE for "ShowShadow" match what the constructor sets; otherwise the XML output would omit a value that differs on reload. The header needs the override declared, and this file needs CArchive.h and CXTPPropExchange.h. CXTPPopupToolBar inherits the exchange, which I think is right, but that is worth checking.

Tests should round-trip a torn-off popup with a custom caption, id, width, borders and shadow switched off, through both binary and XML, and compare every field. They should check that an XML file leaves default values out. They should load a layout with schema 3 or lower and confirm that borders and shadow keep their constructed values. They should also check that a popup toolbar is recreated with its own class.